The engine test board can only hand the flasher ROM data that it first writes into a regular scratch file. That makes one failure path untestable: the programming pass reads its bytes, but the read-back compare then finds the file already at its end. We need a way to point a run at an existing path, such as a named pipe, exactly as it is. A test can then check that this case exits with 51 and never reports "Flashed Successfully".

Right now `run_harness` takes the source bytes as a vector. It writes them to `temp_ / "source.bin"` itself, then formats the offset and length as hex and launches the harness with "file" or "buffer" as the source. Because every run goes through that freshly written regular file, the ROM can always be re-read in full. So the short read-back during compare can never happen. A regular file can't fake end-of-file on the second pass, but a FIFO can: the feeder writes the region once and closes, and any later read sees EOF.

Instead of adding a second private helper, I'll change `run_harness` to take a path. `write_from_file` and `write_from_buffer` will each write their vector to the same `source.bin` before calling it, so they behave exactly as before. A new `write_from_path` passes the caller's path straight through as a "file" source. The test also needs somewhere to create the pipe, so the header gains a `scratch()` accessor on the temp directory, and the private declaration follows the new signature.

The test should load a known chip image, mkfifo in scratch, and feed 0x2000 bytes from a thread. It should run with file-size=40000 and expect exit code 51, the "File Reading in Failure" text, no success text, and a lockout of 0000h. The chip should match a file write of the fed region padded with FF. The feeder retries its nonblocking open so it can't hang forever if the reader never opens the pipe.